On an installed machine the shared "c/Users" folder is open to every account. Any account can therefore create another user's "c/Users/<name>" before that user does. Today the user's key containers land inside a folder created and owned by someone else. That account can then move or rename what sits there, and the user's keys stop being where the provider looks for them. The user's containers should live only in a folder of the user's own account, whatever another account created first. After such interference the user must still open the container and find the same key.

Today the soft provider keeps one file per container in the user's "C:\Users\<user>\AppData\Roaming\Microsoft\Crypto\RSA". That path maps straight to $VELK_ROOT/c/Users/<user>/AppData/Roaming under the system root. On an installed machine setup leaves "c/Users" at 01777, so any account may create "c/Users/<name>" for a name that is not its own. If that folder exists before the user's first use, the provider builds its folders inside it. The user's later mkdir of the 0700 subfolder does not help: the sticky bit does not protect entries inside a folder another account owns. The owner of the planted folder can rename the user's subfolder to a new name within that same parent, and the keys are gone from the expected path.

The fix belongs at the mapping layer, not in the container store. The user's AppData should map into the account's own profile folder, "velk/profile" in its data folder, through velk_map_path. Other files move that way as well. Setup closes "c/Users" to 01755 and mends older installs while keeping the profiles they left. MakeSureDirectoryExists refuses to create folders under another account's profile, and the log files stop following folders that are not the account's own. I considered checking ownership of every path component inside the store instead. That would duplicate work across every caller of the user's AppData and still leave the shared parent writable. Mapping once, in one place, keeps the store simple; its header comment needs updating to say where the folder really is.

This file needs a test that reproduces the scenario with two real accounts. That needs root, so the fixture skips when geteuid() is not 0. In SetUp it opens the test root to others, creates "c" at 0755 and "c/Users" at 01777 as an old install would, and a private data folder at 0700. It points XDG_DATA_HOME at that data folder so the profile mapping lands inside the test root. TearDown unsets the variable. The second account is 65534, and regtest::inChild runs a lambda as that account. I am assuming it returns an empty string on success; that helper and openRootToOthers still need a look to confirm they behave as I expect.

The test itself has the other account create c/Users/<UserName()> at 0777 first. The user then creates a named container with CRYPT_NEWKEYSET, generates an AT_SIGNATURE key and keeps the exported public blob. Next the other account renames every entry of its planted folder to a "taken-" name within that folder, which is the only move open to it for a folder of the user's. The error_code overloads keep that loop from throwing when there is nothing to take.

Afterwards the test must pin down several things. The container reopens without CRYPT_NEWKEYSET, and the last error is reported if it does not. The user key exports to the same public blob. The RSA folder under data()/velk/profile/AppData/Roaming/Microsoft/Crypto exists with mode 0700. Listing containers through verify_ returns exactly the one name. Together these show the keys never sat in the planted folder, and that nothing the other account did there removed them.